The HTML tag editor's Load and Save dialogs offer no filter for HTML template files (*.htt). So a user who wants to open or save a template must switch to "Alle Dateien (*.*)". Templates are what this editor edits, so they should be the first filter offered.

Today the editor builds one filter list in its constructor: web pages, text files and all files. Both the open dialog and the save dialog use it. The templates the program reads, such as HTMLBlockHeader_Usr.htt, end in .htt, so none of the filters matches them except the catch-all. I am adding a templates filter, "HTML-Vorlagen (*.htt)", at the top of the list. I am also moving the list into one shared helper, so the open and save dialogs cannot drift apart. Nothing else about the dialogs changes. The default suffix stays "htm" for typed page names.

The UI test that checks the open request's filters has to expect the new four-entry order: templates, web pages, text file, all files. The title and the default suffix stay as they are. The save dialog probably deserves the same check on its filter list.